Background music currently plays at full source gain, so it sits as loud as the sound effects or louder and drowns them out. Music should play at a lower, fixed mix level so the effects stay audible. The streaming test should expect that level.

Right now MusicStream::Stream sets up its source as relative with pitch 1 and gain 1.0f. Nothing else scales the music, so it plays at the same level as effects. The fix belongs in the one place where the source's initial gain is set. I'm pointing it at a named music gain constant from the shared mix-levels header rather than a bare number. That keeps the music level next to whatever levels the effects use, now that SoundEffect gets a SetGain hook and the loader handles all sounds instead of just the ship ones. I'm not turning the listener gain down, because that would quiet the effects too.

The test in this file records the fake AL calls in order. Its expected "alSourcef(s, AL_GAIN, …)" entry has to change from 1 to 0.25. So this test pins kMusicGain at 0.25 and keeps the call in the same spot in the setup order. It also checks that the fake's number formatting prints the fraction as 0.25.